Building comparison keys for code lists is slow on large centres, which ask for hundreds of thousands of keys. Only pure-ASCII text takes a fast path. Any text with a character outside ASCII, even a common accented letter, goes the slow way: it is encoded into code page 1252, decoded back into a string, and then Unicode case-folded. I want every key to be built quickly. The result must stay exactly as it is now: the text as code page 1252 holds it, folded as Qt folds the whole text.

Right now foldedInCodePage checks whether every character is below 0x80. If so, it lowers A to Z in a single pass. Otherwise it encodes the text into a QVarLengthArray of code page bytes, decodes those bytes into a fresh QString, and calls toCaseFolded on it. The ASCII case is cheap. Everything else pays for a decode, an allocation and a general Unicode fold for each key. Names with accents are common enough that this cost shows up across hundreds of thousands of keys.

The code page has only 256 bytes, and folding works character by character. So what a byte folds to can be worked out once. I will build a static table that decodes each byte alone and folds it. Each key then becomes one encode pass followed by one lookup per byte, written straight into an uninitialised QString. This is better than widening the ASCII test to Latin-1 or adding more special cases, because the table is correct by construction: it uses the code page's own decode and Qt's own fold. The old ASCII branch becomes redundant, since ASCII is just part of the table.

Some bytes fold to more than one UTF-16 unit. The obvious one is ß, which folds to "ss". The table cannot hold those, so it marks them with a sentinel. No byte of cp1252 decodes to U+FFFF, so 0xFFFF is free to use. When a byte hits the sentinel, I fall back to the old decode-and-fold path for the whole text. That keeps the output identical. Characters the code page lacks already turn into '?' inside encode, so the table never sees them. The encode output size can be shorter than the text for surrogate pairs, which is why I size the result from encode's return value. The table is a function-local static, so it is built once and safely.

A test should check every key against the reference: encode, decode, then toCaseFolded. It should do this for every basic-plane character alone and also placed between others, such as "aÀ" before it and "ßZ" after it, so that both the table path and the fallback are exercised. It should also check a string with a non-BMP emoji, and trim trailing spaces the way the key does.